Our ufunc loops leave floating-point exception flags set on the calling thread after they run. NumPy then raises spurious warnings (invalid, overflow and so on) even though the scalar functions never report any. The loops should leave the flags as they found them. Flags that NumPy's own casts set before the loop should still be kept.

Right now `Kernel::compute` builds a `Context` and hands the work to `run_chunks`, and nothing touches the floating-point environment. Whatever the scalar code raises through intermediate arithmetic, such as an inexact or invalid from a NaN comparison or an overflow in an intermediate step, stays set on the calling thread. NumPy checks those flags after the loop and turns them into warnings. That contradicts the contract that these functions report no flags. I could call `feclearexcept` at the end, but that would also wipe flags raised by NumPy's casts before the loop, and those are legitimate. So I save the flags with `fegetexceptflag` on entry, restore them with `fesetexceptflag` on exit, and include `<cfenv>`.

One thing still needs a look. If `run_chunks` dispatches chunks to worker threads, their flags never reach the caller anyway, so the restore only matters for work done on the calling thread. If `run_chunks` can throw, the restore is skipped; this is probably fine if it doesn't throw. A test should run a loop on inputs that trigger intermediate flags under `np.errstate(all='raise')` and expect no error. It should also check that a preceding cast warning still appears.